The simulator tests carry their own temporary-directory helper plus ad-hoc read and write routines. The library tests use a separate set of the same tools. Both should share one set of file helpers, so the duplicate copies can go and every test handles scratch files the same way.

This factory-image test includes "temp_dir.h" and uses testing::TempDir. Its path() returns a filesystem path, so the state key is built with dir.path().string(). The other simulator tests use the same TempDir and also define local WriteBytes, ReadText and WriteText helpers over fstream. The library test header already declares TemporaryDirectory, ReadWholeFile and WriteWholeFile in omrix::testing. I'm moving those, together with a byte writer, into a shared "support/files.h", and pointing everything at that one place.

In this file that means switching the include and the using-declaration to omrix::testing::TemporaryDirectory. Because the new path() is already a std::string, the .string() call is dropped. One difference needs attention: that path ends in '/'. The state key concatenates it directly, so the trailing slash becomes part of the state= value. I need to check that Parsed and the state handling accept a directory written that way. The test should still show that an existing state file keeps its own flash.